The add-card panel controller depends on a process-wide singleton and accepts a nullable client pointer. When none is given it quietly falls back to a shared global client. Construction should require a real client so the dependency is explicit. Tests and benches must always supply their own fake-backed client.

Right now AddCardPanelController takes a ConvexClient pointer. When that pointer is null, show() falls back to ConvexClient::shared(). A static AddCardPanelController::shared() also builds an instance with no client at all, so that path always hits the global. It also forces the controller to outlive the application, which is why releaseWindow carries a comment about that. I want the constructor to take a ConvexClient reference and to drop shared(). A reference rules out the null case entirely, whereas a pointer with an assert would still keep the fallback branch in show().

Every construction site then has to pass *client, or the object itself, instead of .get() or &client. That covers this bench, the capture road test, the panel controller test, the overlay end-to-end test and the standalone driver. Whatever still calls AddCardPanelController::shared() needs a look, and probably the app shell wiring that builds the real instance. The existing tests should keep proving that requests reach the fake deployment through the injected client. They should also show that nothing touches a global.